The headless Vulkan harness and the windowed application each build their main-pass and shadow-pass render-pass begin structures by hand. They repeat the same sType, render pass, render area and clear-value setup in several places. The copies can drift apart: a change to the shadow map size, the render pass handles or the default clear values has to be made in every copy, and a missed one means tests no longer exercise what the real frame does. I want both the harness and the application to describe these passes from one shared definition, with rendering behaviour unchanged.

At present, renderMainPass in the headless harness fills a VkRenderPassBeginInfo field by field. It uses v.renderPass, a render area of v.swapchainExtent and v.clearValues, then sets framebuffers[0]. beginMainPass does the same but overrides the clears with a caller-supplied colour and a depth of 1.0. beginShadowPass builds its own info from shadowRenderPass, shadowFramebuffer, a kShadowMapSize square area and a single depth clear of 1.0. The application's main function repeats both the shadow setup and the main-pass setup almost verbatim, using {args.width, args.height} as the extent. Five near-identical blocks exist only because nothing shared produces them.

I plan to add a small Vulkan frame-passes header with two helpers. One builds the shadow pass info from the vars alone. The other builds the main pass info from the vars and an explicit extent. The extent is a parameter because the callers do not agree on it: the harness uses swapchainExtent and the application uses the window arguments. The framebuffer stays the caller's job. The application picks it per acquired image, and the harness always uses framebuffers[0]. beginMainPass keeps overriding clearValueCount and pClearValues after calling the helper, so the helper carries the default clears and callers may replace them. The alternative is one helper per call site, or a helper that takes every field; both would just move the duplication.

One edge case is lifetime. The old shadow code pointed pClearValues at a local VkClearValue, and a returned struct cannot point at a local in the helper. The helper must point at storage that outlives the call, probably a static or a member of the vars. I need to check this carefully, because the application keeps the returned struct and uses it later. For the main pass, pointing at vars.clearValues.data() stays valid as long as the vector is not resized. With the shadow setup moved into the helper, the application no longer needs the ShadowMap header for kShadowMapSize. The harness still includes ShadowMap.h, and I should check whether anything else in it still needs that header.

Tests should confirm that the shadow pass info uses shadowRenderPass, shadowFramebuffer, a kShadowMapSize square area and one depth clear of 1.0. They should confirm that the main pass info carries renderPass, the given extent and vars.clearValues. They should also confirm that beginMainPass still clears to the colour passed in. Existing headless rendering tests that compare output should keep passing without changes.